Every new unsaved playlist document opens as a plain "Untitled", so two or more look the same. Their window titles and the file names proposed on save cannot be told apart. Unsaved documents should get distinct names, "Untitled", then "Untitled 2" and so on, in the same way new library playlists are already named.

Right now DocumentController::newDocument builds a default PlaylistDocument, whose playlist name is presumably the same each time, and passes it straight to a new PlaylistDocumentWindow. The library side already picks a free name in PlaylistOperations::firstFreeName. It takes "Untitled" and counts up through "Untitled %1" from 2 until it finds a name not in use. I don't want to copy that loop, so I'm moving it into a shared helper in Views/Shared that takes a "taken" predicate. PlaylistOperations and the document controller both call it.

For documents, a name counts as taken only when an open window has no filePath and its playlist already has that name. Saved documents don't collide, because their names come from their files. Names are reused once a window closes. A test should open two documents and expect "Untitled" and "Untitled 2", with the window title "Untitled 2[*]". It should then close the first and expect the next new document to take "Untitled" again, while the one after that skips the "Untitled 2" still open and becomes "Untitled 3".